The terrain mesh refines only until it fills the fixed vertex and index buffers. There is no way to stop refinement earlier with a smaller budget, for example to keep the mesh cheaper or to test behaviour near the caps. Callers should be able to set lower per-terrain vertex and index limits that both refinement and the rebuild respect.

Today room_for_split allows another split while vertex_count is below max_vertices and (planned_triangles_ + 1) * 3 fits in max_indices. rebuild skips a block's four corners and two triangles when vertex_count + 4 would exceed max_vertices or (planned_triangles_ + 2) * 3 would exceed max_indices. Both checks compare only against the buffer capacities, so nothing can set a smaller budget. I plan to add vertex_limit and index_limit members that default to the capacities. Each check then compares against the minimum of the limit and the capacity. Clamping with std::min means a limit set too high can never overrun the vectors, so I don't have to validate it when it is set.

Both places need the same clamp. Otherwise rebuild could lay down base blocks past a limit that splitting then respects, or the reverse. A test should set small limits and check that vertex_count and the planned index count never exceed them. It should also check that limits above the capacities behave the same as the defaults.